The file list client hands out results in two ways: a buffered form that keeps its own owned array, read through Count() and Items(i) (with a null result for out-of-range indexes), and a form that passes each entry to a sink as it is read. Only the sink form should remain, so the client no longer owns or frees a result array. The server tests must keep checking the same things (names, ages, error status, downloaded bytes) without the buffered members. Downloads should be checked against the bytes received, not against a file written to a temporary directory and read back.

Today TRESTClientFileList::Execute(folder, mask, recursive) fills FFiles through TFilesInfoDTOHelper::FromJSON. The destructor frees those items, and Items(i) returns a pointer or nullptr after a bounds check. A second Execute overload takes a FileInfoSink and streams each entry through protocol::readFileList. Both go through a private execute that takes a body-reading callback. The buffered path mostly duplicates the sink path, and it is the only reason the client owns memory that needs freeing. I want to drop the buffered overload, Items, Count and FFiles, make the destructor default, and keep the sink overload as the one way in.

Nearly every test in this server suite uses the buffered API: list.Execute(u"\\"_s, u"*.*"_s, true), then Count() and Items(i)->FileName() or Age(). The local helper listedNames also depends on Items. Several client tests and the protocol tests do the same, so each file would need its own small adapter. I'd rather have one shared test helper that every suite includes. It offers a list call that collects the sink's entries into a std::vector<protocol::TFileInfoDTO>, taking folder, mask and recursive with defaults for the common "\\", "*.*", recursive case. It also offers namesOf for the file names and a fetch that returns ok, body and error. listedNames goes away in favour of namesOf. A plain vector is what the tests want anyway: range-for loops replace the index loops that need no position, and size comparisons become std::size_t against central.files.size().

For downloads, the tests now build a target path under central.dir, call Download, and reopen the file to compare contents. The concurrent test also has to invent unique file names per client and remove stale ones first. A fetch that returns the body lets the tests compare bytes directly and drop all that file handling. How fetch gets the bytes from TRESTClientDownload still needs a look when I write it. The error test changes too: it used to check that no target file was left behind. Now it checks that fetched.body is empty, and it parses fetched.error in place of client.LastError(). That should still be the JSON error record, since the test feeds it to fileInfoErrorFromJSONObject.

A naming trap: several tests use a local variable called list, and one has an HttpAnswer named list. Once the helper is brought in with a using-declaration, those locals would hide the function. I rename them to client, listing or listed. In the shutdown test the download client is already named download, so the list client there becomes listing.

Edge cases to keep. A failed listing must leave the vector empty, and client.Error().Status() must still carry the status, because the error test reads it right after the call. In the test that lists twice while files change, the same vector is passed again, so list has to clear it before filling; otherwise the check that noext is gone would see the old entry. The folder-and-mask test indexes names by position, so it needs a qsizetype cast from the vector index. The cache test keeps printing client.Error().Detail() when the listing fails.

Beyond this file, the client tests lose their checks on Items(-1) and Items(Count()), since those members no longer exist. The protocol tests compare against readFileList output directly, with no separate length column. The client source drops includes it no longer uses. Tests should pin down that listings return the same names and ages in the same order as before. They should check that error statuses still reach Error(), that fetched bodies match file content byte for byte, and that a vector reused across two listings holds only the second listing's entries.